Today, pressing Update in the boot dialog runs the echo check and only then finds out whether the updater program and, when firmware is to be sent, the SimQK41.sim image actually exist. If either is missing, the updater starts for nothing. The user should be told up front, with each missing file named, and nothing should start.

The header declares the script struct and `Update_Script_Xml`, but no file check. The firmware path is built inline as `master_path / "SimQK41.sim"`, and nothing checks that files exist before `Btn_UpdateClick` pings the device and launches the updater. I am declaring a helper that returns the firmware image path, so the script writer and the check agree on the name. I am also declaring a function that takes the script settings and the updater path and returns a list of missing files. Each entry carries a message index for its role (2054 for the updater, 2055 for the firmware) and the path. That way the dialog can build one error that lists every missing file. A single boolean would not say which file is missing.

There are two edge cases. An updater file that exists but is not executable counts as missing. The firmware image matters only when the option is not configuration-only. This needs `<vector>` in the header. The dialog must build the script before the ping so it can run the check first. Tests should cover each combination: all files there, no updater, an updater that is not executable, no firmware with firmware chosen, no firmware with configuration only, and both missing. They should also check the reported paths.